The multiplayer menu freezes whenever it talks to the network. Searching for games blocks for the whole search wait. Joining a game spins in a sleep loop until the connection is made or times out. Creating the joining player waits on the host inside one call. During all of this the game thread draws nothing. Each of these steps should be repeatable from frame to frame, so the menu keeps drawing while it waits.

A refused join should also say why: the game is under way, the game is full, or the name is taken. Today it is just a failure. The session list should show which games are already in progress or full.

Right now EnumSessions clears the session list and calls platform::NetSession::FindSessions, which returns only when g_searchWaitMs has passed. NetworkSession::Join opens the session and calls the layer's Join. While that returns kConnecting, it sleeps kJoinPollMs and calls it again, so it only comes back once the connection is made or the layer's time-out ends it. CreateLocalPlayer calls CreatePlayer directly and returns a bool. All three tie up the game thread, and the menu cannot draw a frame or react while they run. The cause is the same in each place: the code waits inside the call when it should report where it stands.

I'll make each of these a step that the menu repeats every frame. For the search, I keep a platform::NetSearch in a file-level unique_ptr. The first call clears the lists, runs the provider dialogs once, and starts the search. Every call then polls it into g_found. When Poll reports the search is over, I reset the pointer. New entries are appended to g_sessions from index g_sessions.size() onward, so nothing already listed is rebuilt. Searching() and StopSearch() let the menu tell whether a search is still running and abandon it. Because g_found now outlives each call, I copy the name and host instead of moving them. I also copy the session flags, so NetworkSession can answer InProgress() from kNetSessionJoinDisabled and Full() from the player counts. Full() has to treat a maxPlayers of zero as having no limit.

Join and CreateLocalPlayer return a three-way Step: kWaiting, kDone or kFailed. Join decides whether this is the first call by checking whether g_session is null. Only the first call opens the session and steps aside for the provider dialogs. Every call after that just calls the layer's Join again, and kConnecting maps to kWaiting. A real failure still drops the session. This lets the layer keep its own connection time-out, so the menu doesn't need a second clock. I considered a worker thread that would do the blocking join, but that would mean shared state and a clean stop. The layer is already built to be called repeatedly, so that isn't needed.

For the player, the host still creates its player locally, so I record g_hosting when Host succeeds. A joined machine asks once through AskForPlayer and keeps the token in g_playerToken. It then reads PlayerAnswer each frame, and kConnecting means keep waiting. Once an answer arrives, g_playerAsked goes back to false, so a later attempt asks again. DropSession has to clear both g_hosting and g_playerAsked.

To report why a join failed, Failed records the code in g_lastFailure, and LastFailure() exposes it. The menu can then turn kInProgress, kSessionFull and kNameTaken into distinct messages. On the host I set limits through SetLimits before Host: kMaxPlayers players and one player per machine. The static_assert ties kMaxNameBytes to the platform's name limit. Shutdown must also reset any search still running.

The test should drive the search and each step in a loop until it is no longer waiting, the way the menu's frames would. It should check that the joiner finds exactly one session, that Join and CreateLocalPlayer both reach kDone, and that the host's own CreateLocalPlayer returns kDone straight away. It should also check that a locked session is still found but is marked as in progress, and that a late joiner gets the in-progress refusal instead of a plain failure.